Each long-running request that the service answers over time, such as the media proxy fetch and the subtitle fetch, carries its own copy of the same lifetime handling. Each one holds the service and the message, pauses the message, listens for "finished", and asks the service to forget it. Because the copies are kept by hand, they can drift apart, and any new kind of request has to repeat them. The wanted outcome is that this lifetime is set up once and shared by every request that lives until its message is finished.

Today ProxyFetch and SubtitleFetch each keep a Service reference and a referenced SoupServerMessage. Each connects a "finished" handler that calls its own End(), and each pauses the message in its constructor. Both End() methods disconnect finished_ and call service_.Forget(this). ProxyFetch's End() also disconnects wrote_, and each class deletes its own copy operations. The Ongoing interface only declares Start() and a virtual destructor, so nothing shares this work.

I'll move service_, message_ and a private finished_ connection into a protected Ongoing constructor. It will take the reference on the message, connect "finished" so that it disconnects and calls Forget, and pause the message. Ongoing gets deleted copy operations, and Service needs Ongoing as a friend so that Forget can be reached. Service also needs a forward declaration in the header. The derived classes drop their copies and use service_ and message_ directly.

Keeping finished_ private means no subclass can disconnect it by mistake. I'd rather do this in the base constructor than add a virtual End() hook, because every request ends the same way. ProxyFetch loses its explicit wrote_ disconnect on finish. wrote_ still dies with the object, and Forget probably destroys it, so I should check that SignalConnection disconnects in its destructor and that a late "wrote-chunk" cannot arrive after "finished". PendingResolution probably needs the same treatment and still needs a look. A test should pin that a message whose client leaves, and one that is answered normally, both cause the request to be forgotten exactly once, and that the message stays paused until unpaused.